When the app's database can't be opened or written, the home screen only shows SQLite's raw English error. That can be a wrong key, a damaged file, or a Documents folder that is full or read-only. The screen should instead show the user a note saying why and what to do. For folder problems, it should offer a way to try again without restarting.

Today HomeSummaryHandle exposes `failure`, which is the error of the first list that failed to read, and `damaged`, which comes from the integrity check. Its only action is toggleDone. QML has no way to tell a fixable folder problem apart from a broken file, and nothing in QML can make the database open again. The state is gaining `notice`, the Arabic note with what to do, and `retryable`, which is set when the note is about the folder. I'll expose both as properties that notify on valueChanged, like the others.

I'm adding a `retry()` invokable. It reopens the file through the database's new openNow; once the file opens, every list reads again. Like toggleDone, it isn't awaited, and a failure leaves the screen as it was. I'd rather have an explicit retry than polling. The source side still needs a look to fill `notice`/`retryable` from UnreadableDatabaseException and to implement retry.

Tests should pin down two cases. A full or read-only folder shows a retryable notice, and after making room or restoring writes, retry clears it. A truncated or wrong-key file shows a notice that is not retryable.